The endwalk, tallyflow and corecount tests each copy the same two checks. One runs the program with no arguments, with stray arguments, and with stdin open, and expects fixed output. The other expects stdout on /dev/full to fail. Share these checks so every program is tested the same way.

Right now each program's test file builds its own vector of three ProgramSetup cases. It runs built_program(name) under each one and asserts the expected out, an empty err and exit status 0. A separate test points stdout at /dev/full and expects exit 1 with "<name>: cannot write standard output: No space left on device". The stray arguments already drift between files. endwalk passes "extra", "--help", "-", "7", tallyflow passes "1", "2", "--help", and corecount passes "-a", "--all", "3". I'd rather have one shared helper in the programs_run header and source than a gtest fixture or macro. It's a plain function the three files already link against. The expected output stays a parameter, because corecount compares against getconf's output, not a literal.

Because the helper now holds the EXPECT_* calls, programs_run.cpp has to include gtest. Failure messages need to stream the program name, since the failing line will point into the helper and not the test. After this, tallyflow and corecount get the single argument set "extra", "--help", "-", "7". The message is built from the name, so each program's error text is still checked exactly.